The content-stream lexer keeps its own private copy of the PDF byte classification (whitespace versus delimiter) and its own hex-digit helper. We are now writing our own object and object-stream parsing to load files without qpdf, and that code needs the same rules. The lexer and the new parsers should all use one definition of PDF whitespace and delimiters so they cannot drift apart.

Today the content-stream lexer builds a 256-entry ByteClass table in an anonymous namespace. It marks bytes 0, 9, 10, 12, 13 and 32 as whitespace and "()<>[]{}/%" as delimiters. Next to it sits a local hex_digit, and is_space reads the table directly. The new object-stream header reader, and probably the object parser, need the same classification along with digit tests and comment skipping. A third copy of the table would invite subtle differences, for example treating NUL or form feed differently in one parser than in another. So I am moving the table and hex_digit into a shared document/byte_classes.h and including it here. I keep is_space as a thin wrapper over is_pdf_space so that the inline-image "EI" detection and its other callers don't change.

The shared header has to provide everything this file still uses. That means the byte_class table and its enumerators, or equivalents, wherever the lexer tests for delimiters, and hex_digit for hex strings. Moving these names out of the anonymous namespace could clash with names in other translation units, so that needs a look. Tests should pin down that each of the six whitespace bytes and each delimiter is classified the same as before. They should also check that hex strings and inline-image termination still lex identically.